The delete operations, KillFile and KillFolder, act on whatever path they receive, relative ones included. If a Favorites folder name ever comes out empty, a path like "*.*" or "sub" resolves against the process's current directory, and the operation wipes files there. Relative paths should be refused, with an error naming the path, and root folders should never be emptied or deleted.

Today KillFile handles a wildcard path by checking only that the parent folder exists and is readable. It then deletes every entry QDir lists. A plain file path is deleted once it is present and not a real folder, and KillFolder removes a link or recurses into a real folder. None of them asks whether the path is absolute. The program builds these paths from the Favorites folder, so a relative path or a root folder can only come from a mistake such as an empty folder name. I will put one helper in the anonymous namespace. It refuses a relative path, and for folders it also refuses a path whose canonical form is a root, reporting through the existing fail() with a reason. KillFile calls it on the folder in the wildcard branch and on the plain path, and KillFolder calls it first. I check before any deletion rather than trying to sanitise the path, because guessing a base directory would still delete the wrong thing. The header comment should state the new rule.

The test makes the temporary directory current, then calls KillFile on "*.*" and on "a.url" and KillFolder on "sub". It restores the current directory before asserting, so a failure cannot strand it. All three calls must return false, the errors must be filled in, the folder error must name "sub", and both files must keep their contents. If the guard is missing, only the temporary folder is at risk.